When the program's data folder sits under a path with non-ASCII characters, such as Polish letters in a user name, the message about missing data files can show the folder garbled or fail to build. Paths should always be reported as UTF-8, the same way the command-line exporter already reports them. There is one conversion rule, so it should live in one shared place. Exporting the editable report from the command line should not first set up the PDF export machinery, which that output never uses.

The command-line export code has two small local helpers of its own. One turns a UTF-8 argument into an `fs::path` by copying it through `std::u8string`. The other turns a path back into UTF-8 through `u8string()`. Every message that names a file goes through them: the missing examinee file, the unreadable file, the refused file, the warning about a truncated file, and the failure to write the output. The program's start-up check for missing data files does not follow that rule. It builds its message from `paths.root().string()`, and on Windows that gives the path in the narrow native code page instead of UTF-8. A data folder with Polish letters in its path can therefore come out as mojibake, or the conversion can throw, because the narrow code page may not be able to hold every character.

The fix is one pair of conversions that everything shares. I am moving the helpers out of the exporter into the file-system header as `pathFromUtf8` and `pathToUtf8`, so that the start-up check can call `pathToUtf8(paths.root())`. The other way would be to copy the exporter's private `utf8` into the program file. That would leave two definitions of the same rule, and they could drift apart. The exporter's local versions go away, and each call site uses the shared names instead. What the exporter does stays the same, because the shared functions do what the local ones did. I will check that the header really defines them that way, and that nothing else in the project still relies on `.string()` for text the user sees. Such calls are probably worth a search while I am here.

The same pass also fixes an ordering issue in `runCommandLine`. Right now `platform::pdfExport(argc, argv, paths)` is created before the branch for `Output::EditableReport`. That branch builds a `FlowDocument` through `reports::editableReport`, writes it, and returns without ever touching the exporter. Creating the exporter there is wasted work at best. It probably also brings up platform machinery that a plain editable-report export should not depend on. I am moving the construction below the branch, next to `exporter->pdfFile(command.path, error)`, its first real use. The PDF and scores paths still get their exporter before they need it, and the editable report no longer does anything on the PDF side.

There are a few edge cases. `extensionOf` lowercases bytes with `std::tolower` on the UTF-8 extension, which only changes ASCII letters. That still matches `.pdf` and similar extensions correctly with the shared converter. The truncated-file warning passes `pathToUtf8(path).c_str()` to `fprintf`. Whether the terminal shows it correctly depends on the console's encoding, not on this code. The exit codes (2 for an unknown document, 1 for the file problems) and the wording of the messages stay as they are.

Along with the shared header, `program.cpp` now needs an include of `files/file_system.h`. Any other file that declared its own copy of these conversions should switch to the shared one. That still needs checking across the project.

A test should pin down two things. First, a round trip: `pathToUtf8(pathFromUtf8(s))` gives back `s` for a string with Polish characters. Second, the missing-data message, built with a root such as a folder named "Badania Łódź", contains that name as the same UTF-8 bytes. For the exporter, a test could run an editable-report export and confirm that it succeeds and writes its file. Showing that the PDF exporter is never constructed would probably need a hook or a fake platform layer.